The application can crash or misbehave on exit because the shared high-resolution printer is torn down too late, after the printing plug-in it relies on is already unloaded. The printer should be released while the application and its plug-ins still exist.

Right now QtPrintService::printer() returns a function-local static QPrinter. It is built on first use and destroyed only during static destruction, after main returns. By then the QApplication is gone, and probably so is the platform print plug-in. The QPrinter destructor may still call into that plug-in and touch freed state. That is the source of the shutdown trouble.

I'll keep the same lazy, single-instance contract but hold the printer in a file-local pointer. It gets created on the first call, and I register a qAddPostRoutine that deletes it and resets the pointer to null. Post routines run when the core application is destroyed, which is before plug-ins are unloaded. Resetting the pointer also means a later call after teardown builds a fresh printer instead of using a dangling one. I need the QCoreApplication include for this. Callers still receive a QPrinter& as before. A test should create an application, call printer(), destroy the application, and check that shutdown is clean and that the pointer is null.